When the installer cannot tell which Windows generation it is running on, it quietly acts on a guess. That guess drives which payload variants count toward required space and whether all-users shortcuts are preselected. It should never guess: the installer should stop with a clear message instead.

Today the destination page calls GetOsClass() in two places. InitDestinationPage compares it against OS_CLASS_WIN9X to preselect the all-users scope. ShowRequiredSpace feeds it through VariantMaskFor into RequiredSpaceFor. Neither place can learn that the generation was undetermined, so some default silently decides which variants apply. I am replacing those calls with DecideOsClass(&osClass), which reports whether the class is known. StartSession and ProbeFilesInUse get the same early return. WinMain checks g_session.osClassKnown and shows an error before the frame dialog opens.

In practice the page should never run with an unknown class. Still, each call site handles failure on its own rather than trusting that. On the destination page, failure falls to the existing else branch instead of setting allUsers. ShowRequiredSpace leaves text empty, so SetDlgItemTextA never reads an uninitialized buffer. A test should force the decision to fail, then check that WinMain shows the error and never calls DialogBoxParamA.